When the page reloads, the host can still be working through about a hundred calls made by the page before it, and the cap on concurrent task threads is low enough that new work gets queued behind them. The cap should sit far above anything the page has in flight, so new work never waits on leftover calls. The class comment should also list waiting on the vendor's service as one of the things a task can block on.

TaskRuntime starts a thread per task up to kMaxThreads, currently 64. Past that limit, tasks queue first come first served. Every task holds its thread for its whole run while it waits on FFmpeg, ffprobe, a download, a player connection or the vendor's service. After a reload, calls from the previous page can still be occupying threads, probably around a hundred of them. That exceeds 64, so the new page's commands sit in the queue until old calls finish. The comment's claim that the limit is far more than the page ever has in flight no longer holds.

Going to a small fixed pool would make the waiting worse. Queueing is still needed as a backstop, so I am only raising the limit, to 256, and rewriting the comment to give the reload case as the reason. The constructor still accepts a custom max_threads, so tests can keep using small limits. The existing queueing tests should still pass. A test could also check that the default value covers a hundred concurrent blocked tasks without any of them queueing.